The sentinel -1 meaning "free port-table record" is defined as a separate local constant in more than one source file. It also doubles as the "no port found" result of the port search. These duplicates can drift apart. Free-record state should have a single definition owned by the record type itself, and search failure should no longer be signalled with that same number.

Today this constructor fills portTable with socket_port{-1, freePort}, where freePort is a file-local constexpr -1. The other translation unit declares its own freePort. There it serves two jobs: findFreeRecords compares portTable[i].port against it, and searchPort returns it when no bind succeeds. The header only documents the meaning in a comment ("-1: record free"). The real cause is that the meaning of a record's port field belongs to socket_port, not to whichever file happens to touch it. So I want a static constexpr unusedPort on the struct, and both files drop their local copies. Keeping a shared namespace constant in a header would also work, but it still wouldn't tie the value to the field.

Once freePort disappears, searchPort can't return it. I'll make it return std::optional<int>, so a port search that fails is no longer confused with an unused record. The PreAllocatePort callers then check the optional before unwrapping it.

In this file I'll also name the descriptor's -1 as noDescriptor instead of leaving a bare literal, and add <utility> because std::move is already used. The table contents stay the same, so behaviour doesn't change.

A test should pin down that a freshly built Firewall reports its records as free to findFreeRecords. It should also check that an exhausted port range still throws the "Can't find a free port" error.